The main window's "Schüler" (pupils) view command does nothing today, because no pupils view exists yet. Users need to open a pupils view from that command in the same way as the other views. It should work before the classes and subjects views do.

The ViewSwitching test opens a file, checks that the welcome view is current, and then triggers cmdAnsichtKlassen, cmdAnsichtSchueler and cmdAnsichtFaecher. After each one it expects CurrentView() to still equal WelcomeView(), since none of those views exists yet. Once I make cmdAnsichtSchueler show a pupils view, that expectation is wrong for that command, and the test would fail.

I'll take cmdAnsichtSchueler out of the loop rather than add a special branch inside it. The loop then keeps checking that the classes and subjects commands leave the welcome view in place. The comment should say the pupils view is covered by its own tests. Those separate tests still need writing. They should check that triggering cmdAnsichtSchueler after a file is open makes CurrentView() the pupils view, not the welcome view. They should probably also cover what happens when no file is open and when the user switches back to another view.